The settings-file class ships a general byte-array encoder that the app no longer needs: saving already builds the QSettings form of the to-do list in one pass. Only the tests and the fuzzer still use the encoder, as a reference. I want it out of the production class so that class stays small, while those checks keep working the same way.

Today SettingsFileText::encodeByteArray turns any bytes into the value text QSettings writes ("@ByteArray(...)" with escapes and quotes when needed). The real save path is JsonListWriter::settingsValue, and its header comment only mentions the encoder as the thing it must equal. That makes the encoder an oracle for tests, not production code. I will move it, along with its plain-byte table, into a test support header as settingsByteArrayText. The test fixtures and the fuzzer will include it. I'm not duplicating it inside each test because two copies of an escaper this subtle would drift. The numeric escape followed by hex digits, "\0", and the quoting for ';', ',' and '=' are the cases that have to stay exactly as they are. I'll also drop the unused contains() while I'm in that class.

The comments that point at encodeByteArray need rewording. That means the settingsValue comment and the decodeByteArray comment, which should describe the QSettings form directly. The tests should keep pinning the same two things. First, settingsValue and the writer's output equal the reference encoding of the JSON. Second, decoding the reference encoding of any bytes gives those bytes back, in both the unit test and the fuzzer.